Compacting the database is fragile. It first renames the live file to a "~" name and rebuilds the database under the real name. If the program is killed during that window, the data is left under the wrong name, and every later compaction refuses to run until someone cleans up by hand. A damaged database simply makes the compaction fail, with no way forward. The file is also swapped in without first making sure the copy is sound and on disk. Compaction should never put the data at risk. It should repair a damaged database where it can, keeping the damaged file for inspection, and it should be recorded in the backup history.

Today compactDatabase closes the connection, checks that the file exists, and refuses to run if a tilde name from tildeName is already present. It then renames the database to that tilde name and calls compactFile(tilde, file). compactFile opens the source read-only and runs VACUUM INTO the real name. On failure the code removes the new file and renames the tilde back. The database therefore spends the whole compaction under a name the program does not use. A kill at that point strands it there, and the guard that refuses a leftover tilde file turns this into a manual chore.

Two other weaknesses come from the read-only open and the rename. A journal left hot by a killed writer stays beside the original name, so it would be rolled onto whatever file later takes that name. A read-only connection also cannot roll it back before reading. When the copy is finished, nothing checks it or syncs it before it becomes the live database.

My plan is to leave the live file where it is and build the compacted copy under a fresh work name in the same folder, using newWorkPath. I then check the copy with quick_check, sync it with durable::syncFile, and put it over the original with a single durable::replace. The original stays untouched until that rename happens, so the tilde scheme and tildeName can go. I still need to check callers and the header for other uses of tildeName. compactFile should open the source read-write so that SQLite rolls back any hot journal first. When it fails, it should remove the destination through removeDatabaseFile, journal included, and let the DbError travel up. compactInPlace then wraps that error into one message saying the database was left as it was. The work file is removed whether the compaction succeeds or not. I am putting this logic in a function that takes a path and returns a result, so it can be tested without the data module.

Before compacting, I run integrity_check(1). A result other than "ok", or an error whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB, counts as damage. Any other error, such as a busy or unreadable file, is rethrown, because a repair is the wrong response to a lock. For a damaged file I salvage what can be read into a work file using salvageInto. If not a single table can be read, the message tells the user to restore a backup. Otherwise the damaged file is kept under damagedName, by hard link or else by copy. If neither works I stop before replacing anything. After that the salvaged copy goes through the same checked placement. When the repair report says something was repaired, the user sees it as a warning.

Once the connection is reopened, the compaction is written to the backup history with recordOperation. It has to be recorded in the compacted file, otherwise the entry would be lost in the replacement. If recording fails, that is only a warning, because the compaction itself succeeded. The header also needs the result type, and the needed includes change.

The tests should pin down several cases. A sound database is compacted in place and leaves no work files behind. A failure leaves the original unchanged. A hot journal is rolled back before the copy is made. A corrupt file is repaired and the damaged copy is kept beside it. A file that cannot be read at all ends in failure and stays as it was. A busy file is not treated as damaged.